Printing the full fiscal memory with the probe tool is slow and memory-hungry. Every row gets parsed into a counters record and the whole list is held before any text is written. Separately, the message-queue readers return an empty result both when nothing is stored and when the read failed, so callers cannot tell which happened. Finally, a database file copied after the program ends cleanly may be missing data that is still in the write-ahead log. Printing should stream, readers should report failure, and a clean end should leave one complete file.

Right now Observer::fiscalMemory calls dao()->getFiscalMemory, which turns every row into a CountersRecord. Only then does recordBlocks render each record back to indented JSON. A full fiscal memory therefore sits in memory as parsed documents and as text at the same time. The datetime parsing through QDateTime::fromString also costs something on every row. I want a Dao reader that hands each row's creation time, shift number and stored text to a visitor, either for all rows or for one day, and returns false on a failed read. Observer can then build the text directly. The existing getFiscalMemory stays for other callers. The row query is shared in a private selectFiscalMemory so both paths select the same rows. A fast path in localDateTime reads the fixed 19-character form by hand and falls back to the format parser otherwise.

For getMessagesList, getMessageById and hasMessage, I add an optional bool* executed out-parameter defaulting to nullptr. This keeps existing callers compiling while letting new ones tell "empty" from "failed".

A public close() lets the last connection checkpoint and remove the WAL. I also set synchronous=FULL in open() so commits are durable; if that pragma fails, I only log it. The unavailable-Dao test should pin down several things. readFiscalMemoryTexts must return false and never call the visitor. Each message reader must set executed to false and give an empty result. The logged failure text for the fiscal-memory read must match the existing message.